Three methods of ListStops, fails_after, fails_after_branch and fails_after_otherwise, each open with the same long guard. It checks that a function read in a list's entry can still give the list up. The copies have already drifted in the order of their conditions, and any future condition would have to be added in three places. I want that shared precondition written once and read the same way by all three, and I want the header to document what it means. Behaviour must not change. Every call that returns false today must still return false, and the rest must proceed exactly as now.

Each of the three fails_after variants begins by rejecting the case where there is no scope_, the stop is already known_, a doomed_end_ is set, call_bit_ is negative, call_table_ differs from table_, or scope_->lists_->starts has no more than base_ entries. Only after that does each add its own checks. fails_after requires levels_open_ to be levels_ + 1 and the last start to equal entry. fails_after_branch compares the branch's table_ and levels_. fails_after_otherwise checks levels_open_, the end bound, and expression_ends_at. The six common conditions together say one thing: the list is still being read, its stop is undecided, nothing is doomed, and its call's level has a bit in its table. That idea deserves a name.

I plan to add a const member declared beside the other ListStops helpers, with a comment stating that meaning. Each guard then becomes a call to it, followed by only the conditions that are specific to that method. I considered a free helper or a macro, but a const member fits best, because every field it reads belongs to ListStops or is reached through its scope_.

The edge case to watch is evaluation order. In fails_after, starts.back() must only run when starts is non-empty. Today that is protected by the size-over-base_ test earlier in the same chain. Once the shared check runs first and includes that size test, back() is still only reached when the size exceeds base_, so it stays guarded. In fails_after and fails_after_otherwise, the levels_open_ test moves after the size test instead of before it. All of these conditions are side-effect-free comparisons, so reordering them does not change any result. In fails_after_otherwise, the end-bound and expression_ends_at checks still come after the common ones, so tokens are still not inspected until the cheap checks pass.

Existing tests of list stopping should pass unchanged. A focused test should cover each of the three paths with one of the shared conditions false, for example the stop already settled or doomed, and confirm false is returned. It should also include a case where the list's starts sit exactly at base_, to pin down the empty-list guard before back().